The test support can only build one kind of oversized zlib stream: a start followed by zeros, packed as tightly as zlib allows. That is not enough to test how projects are refused or accepted. Tests also need small files holding a large amount of real, repetitive project content, packed no tighter than the program itself packs. They also need a way to splice such content into a real saved project at a chosen spot. Without both, the limits on compressed size and inflation cannot be checked against files that look like the program's own, only against extreme ones.

Today DeflatedZeros keeps its own zlib loop. It opens a stream at Z_BEST_COMPRESSION and, through a local feed lambda, pushes Start and then a 1 MiB buffer of zeros in slices. Each call is marked as the last one when Size reaches zero, or at once when Size is zero from the start. The loop, the compression level and the zero source are fused together. A second generator that wants different content or a different level would have to copy the whole deflate loop.

I want two more helpers. One is a stream of Start, then Unit repeated Count times, then End, made without ever holding the inflated content in memory. The other splits a real project's content around a stored string so a test can put something between the halves. The repeated stream has to use Z_BEST_SPEED, because the header describes the program's level as the fastest. A test of the ratio limit that used a tighter level would prove nothing about files the program really writes.

So I pull the loop out into a file-local DeflateParts that takes a level and a std::function producing parts. It stops when a part comes back empty. To know which part is last, and so pass Z_FINISH rather than Z_NO_FLUSH, it fetches the next part before deflating the current one. I prefer a pulling callback over handing in a list of parts, because a list would materialise the content I am trying to avoid holding. The 64 KiB output chunk moves out of the per-feed lambda into the function body, and deflate still loops until it leaves output space unused.

DeflatedZeros then becomes a generator. On the first call it returns Start, if Start is non-empty, using std::exchange on a flag. After that it returns slices of the zero buffer by taking zeros.left of the remaining size. When Size runs out that slice is empty, which ends the stream. With an empty Start and a Size of zero, the first part is already empty and the stream finishes with no input. The level stays Z_BEST_COMPRESSION, so callers get what they got before. DeflatedRepeats builds one buffer of Unit repeated enough times to fill about 1 MiB. I clamp that count to at least one and guard the division against an empty Unit. It then walks three stages: Start when it is non-empty, then slices of that buffer until Count is used up, then End. One thing to keep in mind is that an empty part anywhere ends the stream. So an empty End simply finishes it, but callers should pass a non-empty Unit when Count is positive. The new includes for algorithm, functional and utility cover std::min and std::max, std::function and std::exchange.

ContentWithout encodes Marker with TValueWriter::WriteString, so it matches the tag and payload exactly as stored. WriteString is changing to take a QStringView, and a QString still passes to it. The function then finds that byte sequence in Content. It throws when the sequence is absent or occurs a second time, since an ambiguous splice point would make the test mean something other than intended. It returns the bytes before the marker and puts the bytes after it into After.

Tests should pin down a few things. Inflating DeflatedRepeats should give exactly Start, Count units and End, including when Count does not divide evenly into the per-part size. DeflatedZeros should still inflate to Start plus Size zeros. ContentWithout should throw on a missing or repeated marker and should rejoin to the original content once the marker's stored bytes go back in between. The hostile-file test in the project tests probably builds on these helpers.